The panel's embedded images exist at only one size, so on high-density screens they are stretched and look blurry. The panel should ship a second set of every image at a larger multiple of its size, and it should be able to load and measure either set.

Today PngResourceSize and LoadPngResource take only a resource id. They fetch its bytes through resources::FindResource(id), so they can only ever reach the one embedded set. The art generator is going to write each image twice, once at the panel's size and once at kLargeImageFactor times it. The resource lookup will then take a factor as well. These two loaders need to accept that factor and pass it straight through to FindResource(id, factor). The 8-byte guard and the decoding stay as they are.

In the header, I give the factor a default of 1, so existing callers keep getting the normal set without any edits. That is simpler than adding separate "large" variants of each function. The test should loop over factors 1 and kLargeImageFactor. For each one it should check the IHDR width and height, the decoded bitmap size and the header-only size, all against the table entry multiplied by the factor.